The content interpreter draws paths, clipping, colour and inline images, but every text operator (BT, Tf, Tj, TJ, ', ", Td, Tm and the rest) falls into the default branch. Its operands are consumed and nothing is drawn, so rendered pages come out without any text. Text should be drawn with the document's fonts. Type 3 glyphs should be drawn by running their procedures, and the clipping text render modes should take effect at ET. Because glyph procedures can nest, a pathological document must still end in bounded work.

Today Operator switches over the graphics-state, path, clip, colour and Type 3 cache-device operators. Everything else lands in the default branch, whose comment says text is not drawn yet. I will route the full set of text operators explicitly to a new TextOperator, from BeginText and EndText through NextLineShowSpaced. Text then lives in its own source next to the paths and colour parts, and the switch stays a dispatcher. The default comment loses its mention of text but still covers XObjects, shadings and marked content. The run has no fonts of its own: the renderer owns one font collection and one glyph cache so that threads share no font. A SetFonts setter passes them in, and without fonts text simply draws nothing. The glyph cache is optional, in which case every glyph is drawn as an outline.

Type 3 glyphs are drawn by running their procedure as a nested content run with a parent pointer, so recursion has to be bounded two ways. The header caps depth at PDFGlyphProcedureDepthLimit and tracks running object numbers. The total work is capped as well. A per-run count would let a wide tree of nested runs multiply the budget. Instead NestedOperators sums the operators read by every run below the outermost one and compares the sum with the context's ContentOperatorLimit. Once a nested run sees the sum at or above the limit, it stops its reader and drops the operator. The outermost run has no parent and is not affected by this check.

Tests should pin down several things with the recording canvas, which now records glyph masks with position and size. The text operators must produce glyph masks or outline fills. A procedure that invokes itself must terminate. Nested operator spending beyond the limit must halt the nested runs and not the page. Clip modes must apply only at ET.